When a folder is reached through several symbolic links, the directory search lists it and everything under it once for every path that leads to it. Where links join many folders, the walk repeats work many times over. Each real folder should be walked only once per search, and links that loop back should still never make the walk go round forever.

Right now walk() keeps m_walkStack, a vector of (device, inode) pairs for the folders on the current path. It pushes on entry and a Pop guard trims it on exit. That stops cycles, but a folder reached by two different links is not on the stack the second time, so it is listed again. With links fanning out and rejoining, the repeats can multiply from path to path. I am replacing the stack with m_visited, a std::set of folders entered during the whole walk. Nothing is ever popped, so the Pop guard goes away. A single insert both checks and records the folder, which also covers cycles, because any ancestor is already in the set. The subdirectory check becomes contains().

Scan() saves and restores the member around nested scans, so the Restore struct has to carry the set rather than the vector. ScanFolder clears the set when m_depth is 0, so every top-level call starts fresh. Tests should pin down three things: a folder reached by two links is reported once, a link back to an ancestor still ends, and two separate ScanFolder calls each see the folder.